The "shortened absolute path" rule for exported paths lives in two places. The shared ROM-path helper has one copy, and the Meedio export has its own private copy for picture paths. The two can drift apart. Expose the rule once so every exporter applies the same path form.

Right now ExportRomPath picks either the full path (`file`) or the bare file name. When `shortNames` is set and the picked path is absolute, it swaps in the ShortName result, falling back to the path itself if that result is empty. MeedioExport repeats exactly this logic in a file-local ShortForm so it can apply it to the picture path from ExportPicturePath, using options.sFile. Two copies of one rule can drift. I'd rather move the body into a public ShortFormOf in the shared rules and have ExportRomPath call it. Making ExportRomPath accept an arbitrary path instead would muddle its purpose.

After that, MeedioExport calls ShortFormOf, and its include of browser/Processes.h probably becomes unnecessary. A test should pin down several cases: a relative path returns unchanged, `shortNames` off returns unchanged, and an absolute path with an empty ShortName result falls back to the input. ExportRomPath's output should stay identical.